When legend layout factors are set absurdly large (for example through legopt with values near 1e30), the legend width and height queries (nxlegn, nylegn) can come back wrapped-around negative instead of very large. They should always report a huge positive size, and a test should guard this.

Right now legend_width builds its width as a double and hands it back with a plain static_cast<int>. legend_height truncates v + 0.5 and casts it the same way. With legopt factors around 1e30 the doubles go far beyond what int can hold. Converting an out-of-range double to int is undefined behaviour, and in practice the result can come out negative. The caller then sees a nonsensical negative legend size. I want saturation instead. The axis code already has a trunc_place helper for turning doubles into page coordinates, so I'll include plot/axis.h and use it in both functions rather than write another clamp here. It probably truncates and clamps to the int range; I still need to confirm exactly how it handles out-of-range values.

The test sets up a two-entry legend inside axes, calls legopt(1e30, 1e30, 1e30), and checks that both nxlegn and nylegn return more than one million. That pins down only that the sizes are large and positive. It does not fix an exact clamp value, so the helper's limit can change later without breaking the test.